A content search (file name mask plus "contains text") should show each matching file in the results table as soon as it is confirmed, in the same order as the name matches, not only after the whole scan finishes. While it scans, the progress bar should move along the list of candidates, and afterwards it should return to rest with its text hidden. The found count should be right and the Search button label should come back. The phrase searched for should be remembered so hits can be highlighted, then cleared when the next search runs without content. Slow content scans should give useful feedback.

A content search runs in two stages. First the name mask picks candidates from the database. Then each candidate file is opened and checked for the phrase. My guess is that the results table fills only when the second stage ends, probably in one batch, and the progress bar does not follow the candidate list in a way anyone can see. On a large set of files the window looks frozen until the end. I still need to read the worker and the form code to confirm where delivery happens today.

I want each accepted file appended as its own row as soon as it passes. I could keep the batch and just move the gauge, but a person watching a long scan gains most from seeing hits arrive. A model reset at the end would also throw away anything they had already selected or scrolled to. So the worker should hand over one accepted entry at a time, in candidate order. The result model should append single rows with a proper begin/end insert. The form should step the gauge per candidate and then set it to 0 with its text hidden. The phrases of the finished search need to be kept so highlighting can use them. They must be reset at the start of every new search, so a plain name search leaves them empty.

There are several edge cases. A candidate can be listed in the database but gone from disk, like "gone.txt". It must be skipped quietly and not stop the scan. An empty file must not count as a match. The match should ignore case, so "NEEDLE" matches "needle". Once content is switched off, the same mask must return every entry again, the missing file included, because that is a name-only search.

The test builds a database of five entries. Four files exist on disk, and only two of them contain the phrase in some case. It searches "*.txt" with content "needle" and waits for completion. It checks two rows, "a.txt" then "d.txt", and the full path of the second. A spy on rowsInserted must count exactly two. That is the real pin for row-by-row delivery, because a single batch insert would fire the signal once. It also checks that "Found: 2" shows in the status panel and that the gauge value changed more than once. After the search the gauge must be at 0 with its text hidden, the stored phrases must be exactly "needle", and the button must read "Search" again.

Last, the test unchecks content and searches again. It expects five rows and an empty phrase list, which proves the phrases are cleared per search and not left over from the earlier one.